The symbol editor keeps working pictures for as long as the program runs: one for each level, the undo snapshots, the view picture and the picture of a grabbed selection. When the editor window closes, these should stay usable so that reopening the editor continues where it left off. When the editor itself is destroyed at program exit, all of them should be released and the globals that held them should end up empty or null. Nothing should be left behind for the leak checkers to report.

The working pictures live in globals: SymEditBitmaps (one per level), SymEditUndoBitmaps, SymEditViewBitmap and SymEditGrabBitmap. They are filled as the user draws and grabs in TDsnPnl_Symbols. Closing the panel with close() goes through the "Save Symbol" question and only hides the window. Nothing I can point to clears these pictures when the panel object is deleted, so they probably outlive the editor and leak at exit. They could also be left pointing at freed memory if a later panel is built. I want the panel's destructor to own the cleanup. The close path should not own it, because freeing there would break the rule that the pictures stay while the program runs, closed editor or not. The destructor should delete every level bitmap and every undo snapshot, then empty both containers and set the view and grab pointers to nullptr. Delete and reset are done together so a second panel starts clean.

The test should produce real state first. A drag with the draw tool makes a snapshot, and a drag with SymToolSelect makes a grab. It checks that there are at least two levels and some undo pictures. It then closes the panel, answering "not stored" to the Save Symbol question. After the close, the level count must be unchanged, the levels non-null, the undo pictures non-empty and the grab non-null. After deleting the panel, the containers must be empty and both single pointers null.